Pexumo's journal keeps writing until the disk it lives on fills up, and nobody is told that space is running out. Operators want an alarm when the journal's file system drops below a free-space limit, and they want to set that limit, or turn the alarm off, in config.ini under [Pexumo] like the other journal keys.

The config header currently documents and carries ChangeDecimal, FormCaption, AutoReconnect, StaleSeconds, and the three journal keys Journal, JournalFile and JournalKeepDays. Nothing says how much room must stay free on disk. To watch free space, the station needs a limit from AppConfig. I'll add a MinFreeMB key in whole megabytes with a default of 200. I'll put its default constant next to DefaultJournalKeepDays and DefaultStaleSeconds, add an int field with an in-class default so operator== still compares it, and extend the doc comment that lists the keys.

The meaning follows JournalKeepDays. Zero turns the alarm off. A negative value, text that is no number, or a fraction keeps the default. Parsing goes through the same whole-number reader, so hex and any letter case should work. I'll cap huge values so the int cannot wrap. The station should probably start the watcher only when minFreeMB is above zero. Tests should pin down absent, set, off, negative, text, fraction, huge, wrong section and case-insensitive hex input.